When the copy tool runs out of memory partway through a placement, the copies it made are freed, but the tool still remembers them as the latest placement. A later shift press could then grab freed objects. After such a failure the tool should remember no copies, and earlier placements should stay untouched.

In the non-drag branch of OnLButtonUp, the loop over objectsToPlace writes placedCount as soon as each DuplicateObject call succeeds, and placedCopies as soon as the first one does. If a later clone throws for lack of memory, the copies already made are probably removed from the object list by whatever handles the exception. The tool's members still point at the first of them, so the next shift press or sizing step would touch deleted objects. I'll keep the first copy and the count in locals, and assign them to the members only after the whole loop has finished. A throw then leaves the members as they were before the loop. The test expects placedCopies to be null after a failure, so I need to check that the function clears it before the loop.

The test should put a curve whose Clone throws bad_alloc after a normal copy in objectsToPlace. It should check four things: the out-of-memory message appears once, the object list still equals the earlier placement, placedCopies is null, and a shift drag over the failed spot moves nothing.